Time and astronomical constants such as the number of seconds in a day are typed out as bare literals in many places, and some files keep their own local copies. They should all come from one shared definition, so that the values cannot drift apart and every use site reads clearly.

In FormatDate the with-time branch rounds the MJD to the nearest whole second. It multiplies by a bare 86400.0, calls std::nearbyint, then divides by 86400.0 again, so that 23:59:59.6 shows as the next day's 0:00:00. The same literal appears in many other files, and several keep private constants like kSecondsPerDay, kMjdToJd or an epoch MJD. Now that velcommon has a shared Units.h, I am including it here and using velcommon::kSecondsPerDay for both the multiply and the divide.

The value is the same, so the rounding behaviour and the date-only branch with RoundTo(mjd, 6) stay as they are. I spell the name out qualified rather than adding a using declaration, because it is used only in this one statement. The other files move to the shared header as well. A test should check that a moment just before midnight still formats as the next day at 0:00:00.